Benchmarks of the journaled file layer pay for fcntl byte-range locking on every lock and unlock. That cost drowns out the I/O and journaling costs we actually want to measure. Benchmarks need a process-wide way to switch file locking off, much like flushing can already be turned off. Normal behaviour must stay unchanged by default, and the table layer must keep working coherently while locking is off.

Today `JournaledFile::lock` always calls `acquire(type)` and then handles the journal check. `unlock` builds a `struct flock` with `F_UNLCK` whenever `lockType_` is nonzero and `fd_` is valid. There is already a global `gFlush` toggled by `setFlushing`. I'll mirror that with an atomic `gLock` that defaults to true, plus a setter whose name makes clear it is for benchmarks. When locking is off, `lock` only records `lockType_` and returns false, meaning "not renewed". That keeps the caller's bookkeeping consistent without touching fcntl. `unlock` just clears `lockType_`. Hot-journal rollback under the lock is skipped too. That is acceptable for single-process benchmarks, but it should stay a benchmark-only switch.

There is a catch in `ParadoxTable::lock`. Even when `lock` reports not renewed, it still calls `changedOnDisk()` and may `reload()`. So I'm exposing a static `locking()` getter and gating the reload on it. Other callers of `lock`'s return value probably need the same review. A test should check that with locking off no fcntl lock is held (another process can take a write lock), that `lockType_` round-trips, and that turning locking back on restores normal behaviour.